The view relay keeps the saved-data folder as a string plus a separate "was it set" flag. Its background default is a bare -1 whose meaning is unclear. The colour-parsing code is also copied in two places in the Ruffle view. The relay's state and the view code should read clearly, with no change in behaviour.

Today CViewRelay stores the saved folder in m_strSavedFolder and tracks whether it was ever given one in m_bSavedFolderSet. HandOver checks the flag before passing the folder to the fresh engine. Those two members can drift apart, and an empty string is a valid folder, so the flag can't simply be dropped. I'll fold both into a single std::optional<std::string>. That keeps "never set" distinct from "set to empty". SetSavedDataFolder assigns it, and HandOver forwards *m_savedFolder only when it holds a value. m_nBackground defaults to a magic -1. I'll use the named QV_COLOUR_MOVIE_OWN from FlashControlAbi.h instead, which probably names that same sentinel. I still need to confirm its value matches, so the default stays identical.

CRuffleView parses a CSS colour into GdkRGBA, falling back to black, in both PrepareMovie and StartMovie. I'll pull that into one SetViewColour helper. A test should pin down that an empty saved folder set before a hand-over still reaches the new engine, and that no folder call is made when none was ever given.